When two windows or counters have the same stored money document or bank transfer open, the second save silently overwrites the first. It reverses and reposts on top of the newer version, so money moves wrongly. That stale save should be refused with a "changed elsewhere" notice, and the document should save again once it is shown fresh.

Right now SaveMoneyDocument, for a stored number, looks up the stored 帐户ID and fails with DocumentGone only when the row is missing. Then it reverses the stored lines through StoredMoneyTotal and PostCashAccount. Nothing compares what the window loaded with what is stored now. A window that still shows 100 after another window saved 150 will take back 150 and post its own amount, and the other save is lost. SaveBankTransfer has the same gap.

I want one check on SaveContext, used by both save paths before anything is taken back. It confirms the document still exists and that the window's loaded stamp matches the stored stamp. If the stamps differ it refuses with ChangedElsewhere. A per-file check would only drift apart. The missing-row test moves into that check, so the money path no longer needs its own DocumentGone branch. An empty loaded stamp skips the comparison.

Both document structs need a loadedStamp field, filled by the windows from LoadedStamp(). A test should pin down three things for both kinds: the stale save is refused with ChangedElsewhere, the balance stays at the other window's value, and after ShowStored the save succeeds.